When the app autoconnects at startup and the device's data connection takes a while to come up, as on a handheld, the status line should move from "Отключен" to the "opening connection" status before anything else. The user should see that the connection is being set up rather than a misleading state.

Autoconnect goes from disconnected toward connecting, and a closed port ends in kConnectionError. On a handheld the platform data connection can take time to open. Judging by the new expectation, during that wait the status line probably either stays on kDisconnected or skips straight past the opening step, so the user never sees kOpeningConnection. The session probably needs to report the opening state as soon as it asks the platform connection manager for a link, before it waits, and not only once the link is up. I still need to check how the session and the connection manager order these reports.

To make this testable on a desktop, the connection manager needs a hook that simulates a slow connection, SetConnectionDelayForTesting, declared in platform/connection_manager.h. The test sets a 500 ms delay and autoconnects to a closed port. It checks that the status starts at kDisconnected and that the first status after that is kOpeningConnection. Then it still expects kConnectionError. The delay is reset to 0 before the QCOMPARE on the first status, so a failing comparison there does not leave the delay in place for later tests.